Hybrid synthesis in the MP3 layer III decoder runs the overlap-add and clamping for all 32 subbands every granule, even when most of the spectrum and the previous granule's tails are zero. That work is wasted on a 32-bit target. The hybrid test should also exercise spectra that end far below the previous granule's, where only overlap tails remain above the end.

Today `hybridSynthesis` takes the spectrum, its end and the per-channel overlap buffer. It cannot know which subbands still hold a nonzero tail from the last granule, so it has to treat every subband as live. I want the caller to carry, per channel, the number of subbands whose overlap may be nonzero. The function reads this count, updates it for the next granule, and can skip subbands above both the new end and the old tail count. Passing 32 is the safe value when nothing is known. The decoder keeps `tailBands_[2]` and zeroes it in `reset()` along with the overlap, which stays consistent because a zero overlap has no tails. The fuzz test starts from 32.

The tricky case is a granule whose spectrum ends well below the previous one. The subbands between the two ends have no new lines, but they must still emit the old tail, and then their overlap must be cleared or counted correctly. The current hybrid test's ends only grow (400 + 40·granule), so it never covers this. I change them to 400, 520, 160, 440, so the drop from 520 to 160 leaves only tails above. The test then compares against the reference definition, with mixed and short block types taken from each test case.